When storeConfiguration cannot fit a configuration, it has often already written template copies for the missing configurations below n before it throws the memory-overflow error. That leaves the configuration memory partly changed. The wanted behaviour is that a store either fits completely or writes nothing at all. This covers template padding, the record itself and any records a length change would move.

Today storeConfiguration walks the records and writes a template copy for each invalid slot below n the moment it meets it. The overflow check only looks at whether the walk address has passed the end of memory. A failure late in the walk therefore throws after padding writes have already been issued. The same happens when the replacement grows, because replace() moves the following records and can run out of room after earlier writes. The cause is that deciding and writing are interleaved. A template copy whose end crosses the memory size is caught only after it has been written.

I plan to split the call into two phases. The walk first records the padding positions in a list, checking that each template copy fits. When it reaches slot n it works out whether a replacement of a different length must move the records after it, and gathers those records as a KuMemChunkList through a new const followingRecords(next, id). Only after checking that address plus data length plus the moved length fits within size does it issue any write. This replaces the private replace() helper, so its declaration goes and the header needs kumemchunklist.h. Tests should overflow at the padding stage, at the new record and at moved records, and each time confirm that memory is untouched.